The command-line options `-c` and `--uni` only report that the feature is not available. Users need them to build a single image and a unified image from the files they pass, so the CLI should do that work instead of refusing.

Right now `createSingleImage` and `createUnifiedImage` in the `veltrion::cli` namespace ignore their file list and return whatever `notAvailable(mgr, "-c")` or `notAvailable(mgr, "--uni")` gives back. The options are wired up, but they lead nowhere. The fix is to hand the file vector to the matching methods on `Veltrion2CamMgr` and return their boolean result. I'd rather not duplicate logging or validation in this layer. The front end probably checks the argument count before calling in, and the manager probably logs its own progress and errors, so each wrapper stays one line. A short comment should record both assumptions.

I still need to confirm that `Veltrion2CamMgr` declares and implements `createSingleImage` and `createUnifiedImage` taking a `const std::vector<std::string>&`. I also need to check whether `notAvailable` still has other callers. A test should pin down that each option passes the exact file list through and propagates both true and false returns from the manager.